Each top-level window (help, report, main, image) centres itself on screen with its own copy of the placement arithmetic, and the image window's formula differs slightly from the others. I want every window to centre the same way, in one place, so the behaviour stays consistent and easy to change.

Today the help dialog computes its position inline as the centre of screen()->availableGeometry() minus rect().center(), right after setFixedSize(696, 480). TFRapport and TFMain repeat the same expression after sizing. TFImage instead subtracts QPoint(width() / 2, height() / 2). That is not quite the same as rect().center(), because QRect's centre rounds with the inclusive right edge, so windows of the same size can land a pixel apart. The help, report and main files also pull in QScreen only for this. I'll move the logic into a single centreOnScreen helper in shell/placement.h and call it with *this, which lets those three files drop their QScreen include.

The call has to stay after the window's final size is set: after setFixedSize here, after adjustSize in TFMain, and after fitWindowToImage in TFImage. Otherwise it centres a stale rectangle. I still need to decide which rounding the helper uses, and to check how it behaves when screen() refers to something other than the primary screen. A test should pin down that a window of known size, including odd dimensions, ends up centred in the available geometry in the same way for every caller.